Opening a serial port currently overrides some of the line settings the administrator configured with stty or udev: character size and parity are forced to 8N1, and XON/XOFF flow control is turned off. Stations configured for other framing or software flow control then break. Opening should leave the line settings as configured and only make input raw.

Right now OpenSerialPort reads the termios, clears a set of input flags that includes IXON and IGNBRK, turns off OPOST and the canonical, echo and signal bits, and then clears CSIZE and PARENB and sets CS8, CREAD and CLOCAL. The comment says only speed and the hardware handshake are left alone. That still overrides the framing (size, parity) and software flow control that the user deliberately set. My plan is to stop touching CSIZE, PARENB and IXON entirely. I will also leave IGNBRK alone so an ignore-break choice is kept, while still clearing BRKINT, PARMRK, ISTRIP and the CR/NL mappings. CREAD and CLOCAL stay forced so the receiver is on and a three-wire cable works without modem lines. IXOFF and stop bits were never touched and stay that way.

In the test, a pty can't show size or parity changes because it is always eight bits with no parity. So I will set PARODD, CSTOPB, CRTSCTS, IXON and IXOFF before opening, read them back, and check that the cflag line bits and IXON|IXOFF survive while the raw-input bits are cleared. The old CS8 expectation goes away.